The front LED, buzzer, configuration and touch commands each carry their own copy of the same output code. One part prints a "show" command as a table or JSON with a driver hint. The other reports a change as a line of text, a JSON result, or an error on standard error. The copies have started to drift: the buzzer view takes its hint only from its last reading. I want one shared behaviour for all of these commands, without changing the JSON shape, the table rows, the messages or the exit status users see today.

Right now `showLed` builds everything by hand. It keeps a `Json` object, a vector of label/text rows, an `all` flag and the first driver hint, and it has a small `failed` lambda for errors. It works through colour, timing, signal and control flag, then prints either JSON or a table followed by the hint. Changes go through a file-local `report`, which takes the command word. On success it prints `done`, or the data with `"result": 0`. On failure it writes "pelmux led <command>: <description>" and the hint to standard error. The buzzer file has its own `report` and its own `add` lambda, the configuration listing repeats the pattern again, and the touch file has `reportChange`. Those copies have already diverged: `showBuzzer` calls `driverHint` on the last `result` only, not on the first failure.

I want one shared reading collector and one shared `reportChange` for all the command files. The collector's `add` takes a key, label, result, JSON value and text. It stores either `failure(result)` or the value with `"result": 0`, adds a row, and tracks the overall outcome and the first hint. Its `print` then covers both output modes. `reportChange` takes the result, options, done text and data, plus a small options struct with a `command` such as "led color". The command string now carries the full "led color" form instead of a prefix baked into each file, so the stderr line should stay the same. I choose this over keeping a per-file `report` that just forwards to the shared one, because the per-file wrappers are exactly where the drift started.

Because helpers like `report` and `reportChange` share names across files, I also move each file's private helpers from an anonymous namespace into `PELMUX_FILE_SCOPE`. This is probably meant to give each file a distinct namespace when the files are combined into one translation unit; I still need to check how that macro is defined. `addLedCommands` and `ledTour` live outside that namespace, so they need a `using namespace PELMUX_FILE_SCOPE`.

To keep `showLed` short, I split the work into `readColor`, `readTiming` and `readSignal`, and keep the control flag inline. Some edge cases must survive the split. The "Timing bytes 2, 3" row appears only when the timing reads succeed, so I use the boolean that `add` returns and push the extra row straight into `readings.rows`. For the signal, `ERR_INVALID_DATA_RANGE` means on and off time are both 0. That case still has to record `failure(result)` in JSON, show "none (on and off time 0)", and not count as a failure, which is what `addAbsent` is for. The colour text now gets built even when the read fails, but the range check on `index` stays, so nothing indexes `colorNames` out of bounds. In `setOff` I pass `Json::object()` explicitly instead of `{}`, probably to avoid an ambiguous brace argument next to the new options parameter.

Elsewhere, the buzzer keeps its extra "another timed buzz" advice as a hint function. The configuration listing relies on an `absentText` so that `ERR_NOT_SUPPORTED` shows "not fitted on this unit" and does not fail the listing. Its `reportFailure` is renamed so it does not collide with the shared helpers.

Tests should pin down the user-visible output. For `led` in JSON mode, check the exact keys with `"result": 0` and `failure` objects on errors. Check that a dark LED exits successfully while still reporting the signal failure code, that the timing-bytes row is missing when timing fails, and that the first hint is printed after the table. For the change commands, check "pelmux led color: …" on standard error with a false return, and the unchanged success lines such as "LED dark.".